The test helpers count desktop-background pixels in two separate places. One counts over the whole picture, and a local copy in this file counts within a region. The local copy reads pixel by pixel. There should be one shared count that works for both a region and the whole image, so the two cannot drift apart.

In this file, showsTheScene relies on a local helper, backgroundIn. It walks the region from top to bottom and left to right, inclusive, and compares image.pixel(x, y) with Desktop::kBackground. The Screen namespace already has backgroundPixels, which does the same comparison over the whole image using constScanLine rows, so it avoids a per-pixel lookup. Two copies of one rule invite drift. I'll give Screen::backgroundPixels a QRect region parameter and keep the whole-image form as an inline overload that passes image.rect(). Existing callers then stay unchanged, and backgroundIn can go.

The region loop has to keep the same inclusive bounds, top to bottom and left to right. Reading scanlines directly skips bounds checks, so showsTheScene must keep testing that the image rect contains the region before it counts. The && short-circuit already handles that. A test should check that a region with one background pixel counts exactly 1, and that the whole-image overload matches the old total.